The battle cut-in scripts still take the whole scene-script class as their parameter, pull in its header directly, and reach the drama through the wide IGTavDrama interface. They are tied to the full script machinery when all they need is the drama, the data, the result slot and a few scene fields. Sibling scene files (maid hints, oath pages, enemy cut-ins) are being moved to a narrower script and stage surface. This file should follow, so the scene code depends on one small, consistent contract instead of the concrete script class. Behaviour must not change.

Today the cut-in helpers in this file (OpenCutIn, ClosePage, OnePage, BishopCutIn and the TacticCutIn template) all take a CGTavScr& and include "script/CGTavScr.h". OpenCutIn holds the drama as an IGTavDrama* and calls ClearScreen, SetSound and SetTransition on it. It also reads BattleKind to choose the side. None of this needs the concrete script class.

The other scene files are switching to SceneScript from "script/kit/SceneScript.h", with a SceneStage* drama. Those files call PlayPage, DrawTransition and Speaks through shared helpers, which probably now take SceneScript&. If I leave this file on CGTavScr, either the calls into those helpers stop compiling or I have to keep overloads for both types. Overloads would defeat the point. So I swap the include and change every signature and the local drama type here, and leave the bodies alone. I am not adding a conversion shim, because the neighbouring files migrate outright.

I still need to confirm that SceneScript exposes everything this file touches: Drama, BattleKind, and whatever PlayPage and the later tactic code read. I also need SceneStage to declare ClearScreen, SetSound and SetTransition with the same signatures. The bishop path passes tactic as an index into the three-entry kBorrowed table, and a null first entry skips OpenCutIn. That logic is untouched. Since TacticCutIn is a template, the table or registration that instantiates it should be checked to make sure its function-pointer type also expects SceneScript&. Otherwise the mismatch appears only at instantiation.

For tests, a cut-in run against a recording stage should pin down the call order: clear screen, the snd067 sound, the backdrop and figure for the side, then an instant transition. The bishop case should also be covered: tactic 0 gives no cut-in stage, tactics 1 and 2 give the borrowed Marguerite and Hugues figures, and each is followed by the placeholder page. A ClosePage test should check that it returns 0 when PlayPage reports a stop.